The service runs in three ways: headless, `serve` in the foreground, and `broker-core` inside the broker. In none of them can it serve a terminal connection today, so a client that asks for a terminal gets nothing back. The standalone service should serve LOCAL terminals from the front. The person's service inside the broker should serve the SSH terminals that the broker passes on to it. Each mode has to serve its own kind.

Right now the entry point calls `run_service` with only a `ServiceMode`. `run_service` now takes a terminal server as well, and the header defaults it to nullptr. Under nullptr, the front session drops a connection that asks for a terminal once the Hello has been read. So if I leave these three call sites alone, everything still builds, but every terminal request is quietly dropped. I pass the server explicitly at each call instead of relying on the default. `--headless` and `serve` are the front, where LOCAL terminals live, so they get `serve_front_terminal`. `broker-core` is the person's service, which takes the SSH terminals the broker forwards to it, so it gets `serve_core_terminal`. `run_service` already picks the registry's id prefix and the audit path from `in_broker`. The server I hand it should match that mode, because a mismatch would mix up the ids and the auditing.

I need to include the headers that declare both functions. `broker-command` and `broker` are not services, so they are left unchanged. A test should check two things. A terminal Hello sent to a headless or foreground service reaches the front's terminal handling. And a broker-core service handles the `{"op":"terminal","pid":P}` handoff that the broker sends it.